Today the program comes with a built-in update address that points at a placeholder example host. Choosing "Update now" or having automatic checks on makes it contact that made-up server, which can only fail or mislead. I want the program to use only an update page that is set in the settings file. When none is set, "Update now" should tell the user plainly that no update server is configured and say how to add one, without naming any example address. Automatic checks should quietly do nothing, and the stored last-check date should stay untouched.

Right now newCheck reads [Settings] UpdatePage from m_settings. When the key is missing, or m_settings is null, it falls back to kDefaultUpdatePage, which is an address on an example domain. It trims the result and hands it to UpdateCheck. So every install that never set UpdatePage sends both manual and automatic checks to a server that does not really exist. The fix is to drop that constant entirely, so the program has no update server of its own.

I'll put the lookup into one small const helper, updatePage(). It returns the trimmed UpdatePage text, or an empty string when there are no settings. newCheck, showWebUpdate and automaticCheck all need the same answer, and one helper keeps them from drifting apart. The trimming also means a value made only of whitespace counts as unset. I could let UpdateCheck get an empty QUrl and fail, but that would give a network-style error instead of an explanation. It would also go through the informationReceived path, which I'd rather avoid.

In showWebUpdate I guard only when fresh is true. A finished automatic check that is being shown already had a page, so it must not be stopped. The message goes through m_host.showMessage as Information. It tells the user to add UpdatePage=https://... under [Settings] and gives the settings file path with native separators. If m_settings is null the path is simply empty, which reads a bit oddly but doesn't crash. That needs QDir for toNativeSeparators. automaticCheck gets the same empty check next to its existing m_updateWindow and m_automatic guards, so it returns early and no UpdateCheck is created.

The test should write settings with no UpdatePage, but with Updated and UpdateInterval set so that an automatic check would be due. Then it triggers Updatenow1 and checks four things: no update window opens, the last host message contains "No update server is set", that message does not contain ".example", and the Updated date in the settings stays the same. That last point shows that storeCheckDate never ran.